The tool windows' number boxes accept typed text, but there is no shared check of what counts as a number, and no safe way to read one. A very long digit string can overflow an int. Boxes should accept only digits (or be empty), and read values capped at a limit.

Right now the retouch helpers in this file cover things like KeptRatioSide and PercentOfSide. Nothing here decides whether a box's text is acceptable or turns it into an int. Converting with something like std::stoi would throw or overflow on a long digit run. The windows are probably also being wired to settingsRead and the colour and font dialogs, so the boxes need a plain, testable rule that lives outside Qt. I'll add IsNumber, which is true for an empty string or for digits '0'..'9' only, so signs, spaces and other characters fail. I'll add BoxValue, which builds the value in an int64 and returns `ceiling` as soon as the value exceeds it. That early return means no length of input can overflow, and empty gives 0.

Both get declarations in the header, which also needs string_view. BoxValue assumes its input already passed IsNumber, and it does not check for that itself. Tests should cover: empty text is a number and reads as 0, a minus sign or space is rejected, a value at the ceiling stays, a value one over comes back as the ceiling, and a twenty-digit string comes back as the ceiling. Each window's own ceilings still need a look.